On the send-picture preview screen, the full-size send always re-encodes the picked picture as JPEG. A picked PNG, GIF or BMP is therefore sent as a JPEG. That loses transparency and animation and may change the file size. The size shown on the full-size button also does not match what is actually written. When the picked file is of a kind the receiver can display (JPEG, PNG, GIF, BMP), the full-size send should pass that file on unchanged under its proper extension. Other kinds should still go as JPEG. The button should show the size of what is really sent.

Today origImageData() lazily encodes origImage_ as JPEG at kOrigQuality, and the full-size button's label uses that size. sendOrigImage(), however, sends something else: it scales the image to its own size and encodes it at kWrittenQuality. So the label and the written bytes can disagree, and no format except JPEG ever goes out. The controller only knows the decoded uikit::Image and never sees the file it came from.

I want the controller to keep the picked file's path alongside the image. I'll add origImageFile with a setter, plus setPickedPicture(QVariantMap) that reads the original image and the reference URL from what the image picker hands over. When origImageData() is first used, it will read the file and probe it with QImageReader over a buffer, so the format comes from the bytes and not the file name. If the reader calls it jpeg/jpg, png, gif or bmp, those exact bytes are the data and the matching suffix is remembered. If the path is empty, the file can't be opened, or the kind is something else such as ppm, it falls back to JPEG at quality 0.9 with suffix "jpg". I'll cache the suffix next to the data, and origImageSuffix() will trigger the same lazy work.

send() then needs to carry a suffix, so the written file gets the right extension. sendOrigImage() will simply send origImageData() with origImageSuffix(), which makes the label and the payload the same bytes. The compressed send is usually JPEG. For a small picture, though, compImageData() returns the full-size data, so the suffix there must be origImageSuffix(); otherwise a small PNG would be written as ".jpg". How send() builds the file name from the suffix, and whether the delegate or receivers assume ".jpg", still needs a look. The callers that pick from the library should move to setPickedPicture.

The tests should write a picture in each format to a temporary file, open the screen with that path and press the full-size button. They should check three things: the sent bytes equal the picked bytes, the sent path ends in the expected suffix, and the button title shows the size of the sent file. Qt can't write GIF, so that case needs hand-made bytes. A ppm file should show the fallback: the bytes differ from the picked file and the file is sent as JPEG.